The test fixtures that build the sample watercourse, pond and high-Koc runs are wrapped by hand and do not match the project's automatic formatter. Its include order, comment alignment and line wrapping drift from that style in several places, in tests and in the export code. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own work. I want this file brought in line with the formatter's output, and the same for the other drifting files. Behaviour must not change, and the golden outputs must stay byte-for-byte identical.

The fixture helpers build `RunInput` values through aggregate brace-initialisers: `layer`, the `Location` values in `watercourseRun`, `pondRun` and `highKocRun`, and the two `highKocSediment` assignments. Each was wrapped by hand, packing several arguments per line wherever they happened to fit. The formatter lays these out differently, so a formatting pass over this file produces a diff even though nobody has touched the data.

The fix is to take the formatter's output as it is. Once an initialiser can't fit on one line, the formatter puts each `Location` argument on its own line, aligned under the first, with the two trailing doubles alone as well. For the `layer` return it packs the arguments into aligned columns. The first `highKocSediment` assignment now fits on one line after the `=`, so the early break goes away. In `highKocRun` the second one opens the brace and indents the two members, with both `layer` calls sharing a line. I'm not choosing any of these shapes myself. If I hand-tuned one and it differed from the formatter, the next run would just flip it back, and that churn is what I'm trying to stop.

I also considered guarding these blocks with formatter-off markers to keep the hand layout, since grouping the name fields of a `Location` arguably reads better. I'm not doing that. Exceptions scattered through test fixtures are easy to forget and get copied into new code. The one-per-line `Location` layout is longer, but every field is easy to see on its own.

The real risk is a silent change to the data, because these fixtures feed the golden-file tests. After reformatting, every value has to stay where it was, in the same order. That covers the location codes and names, including the accented pond name built from `\u` escapes, the `SED_*` codes, the 0.4 and 0.0 doubles, and the layer ids, segment counts, thicknesses and building blocks. Aggregate initialisation is positional, so merging or splitting lines is harmless, but a dropped trailing value or a swapped neighbour would compile and quietly change the exported `.txw` bytes. I'll read the reformatted initialisers against the old ones field by field.

The same pass touches other files, and they need the same care. Include blocks get re-sorted and lose the blank line before `<gtest/gtest.h>`. Trailing `///<` comments in the input structs get re-aligned. Long `QStringLiteral(...).arg(...)` calls in the export checks, the file-commit code and the creation stamp get rewrapped. None of these should change meaning. I still need to check that include order doesn't matter in any of those headers, probably fine since each should be self-contained. I also need to confirm the rewrapped string concatenations keep the same operand order, so messages such as "Not a valid application date " and "The sediment %1 was not found." come out the same.

No new test is needed, and adding one would muddy a pure formatting change. What pins this down is that the existing suite passes unchanged. That means the parameterised golden tests for watercourse, pond and high-Koc, which compare exact bytes, plus the refusal cases, the high-Koc decision table and the meteo line tests. The last check is to rerun the formatter on the result and get no further diff.